The shell's tests run the whole program in a child process so that each run starts from fresh-process state. That costs a fork per run and needs wire serialization of results. We want the game to be put back in-process to exactly its start-up state: scenes, RNG, graphics, sound, music, input, stage data and scores. Then tests and the headless tool can run it repeatedly in one process.

Today the only in-process reset in app is ResetAppState, which clears AppActive and windowAlive and resets the frame schedule. The headless main and the test support each call it and then events::Reset and frames::Reset themselves. Everything else keeps whatever the last run left behind: each scene's statics, the random seed, sound tables, the MIDI flag, the joystick array, StageGrid, BestScores and the FileStepFails hook. That is why the shell's tests fork a child per run. I want one entry point in app that brings every subsystem back to start-up state. It delegates to a per-module reset, so each module clears its own statics rather than app reaching into them, and it clears the shared data arrays and the file-fault hook directly. Both callers then use that single function, so the list cannot drift between them.

The other modules need their own resets: the four scenes, ResetGameRandom, ResetSound, ResetMusic and ResetInput. ResetInput frees the joystick array. Once the child runner goes, the test runner can drop its serialization code. Tests should check that two consecutive runs in a fresh game copy produce identical frame records. A run that edits stages or scores, or seeds the RNG, must not leak that into the next run.